The software update screen downloads update packages from the update centre with no bound on their size and no regard for free disk space. If the server keeps sending, the package grows until the disk is full, and a nearly full disk also fails only after the write breaks. Downloads should refuse a package that is unreasonably large, well above the largest real bank with its picture archive. They should also refuse to eat into the free space that unpacking needs. The user should be told plainly which of these happened, and a package refused for size should not be offered for retry.

Today setDownloadRequests builds each download with a stall timeout and with redirects turned off, and nothing else limits it. offerRetry treats every failure the same way. A Timeout gets the stall message and anything else gets kFailed, and both come with a choice to stop or retry. The HTTP client previously ignored maxBodyBytes for downloads, so even setting it would not have helped. The client side is now gaining download support for that cap, plus a keep-free setting. Both fail with TooLarge or NoSpace and remove the ".temp" file, so this screen only needs to use them and react to the two new errors.

For the cap I'll pick a gigabyte as kMaxPackageBytes. Real packages run to tens of MB, so this leaves headroom for any bank while stopping an endless sender long before it fills a disk. For the free margin I would rather not invent a second number. The unpacking step already keeps a margin in os::ZipLimits{}.keepFree, so I take kKeepFreeBytes from it. A download then never leaves less room than the unzip will later insist on. That means including the Zip header.

A TooLarge failure should not be retried, because the same package would be refused again. In that case I call stopDownloads, which leaves the bank as it was, just as the stop button does. Then I show kTooLarge with only an OK button. NoSpace is different: the user can free space and retry. So it keeps the usual stop/retry alert, with kNoSpace as the reason. I restructure `why` into a plain string that each case overrides, rather than stretching the ternary.

The client tests now cover the cap on downloads. They check that a size announced past the cap is refused. They check that a resumed part counts toward the whole file, that a stream with no length is stopped at the cap, and that exactly the cap succeeds. In every refused case the temp file must be gone, while an ordinary drop still keeps its part for a later resume. The old test asserting that downloads ignore the cap goes away. On this screen it is still worth checking by hand that a TooLarge failure stops without a retry prompt.